The record and field separators of the server protocol, 0xFF and backtick, are defined again as private constants in several telephone-client source files. If one copy drifts, the parsing breaks without any warning. Every parser should use a single shared definition from the cache API layer.

This file keeps its own anonymous-namespace constants: RecordSeparator as QChar(0xFF) and FieldSeparator as a backtick. The field helper passes them to cacheapi::Piece, and fetchRecords passes them to ExecuteCommandSplit. The department board has the same pair. Another parser copies only the field separator, and TelephoneParameters::fromReply builds its own local backtick. Nothing makes these copies agree, and 0xFF only means something in the server's Windows-1252 byte encoding. So the separators belong next to the encoding code, as cacheapi::RecordSeparator and cacheapi::FieldSeparator in win1252.h.

I'll include that header and delete the local copies instead of turning them into aliases. An alias would just be one more name to drift. Each field helper can name cacheapi::FieldSeparator directly, while fromReply only needs a using-declaration. Any file that still defines its own FieldSeparator in an anonymous namespace could clash with the shared name if a using-declaration pulls it in, so the other call sites still need a look. A test should pin the shared values to 0xFF and backtick. It should also split a sample reply with Piece and ExecuteCommandSplit and check that the records and fields match what the code produced before.